When an LV2 binary can't be loaded, the error message should always name the binary, so users can tell which file failed. Today, if a plug-in or UI is missing at index 0, the message omits the path. The two failure paths should be simplified into one that still reports clearly.

In TLv2Library::Open, the code looks up the lv2_descriptor and lv2ui_descriptor symbols. If either is missing, it fails with its own message that names the binary. If both exist, it calls each with index 0 and stores the results in library->Plugin and library->Ui. If either is null, it fails with "no plug-in or UI at index 0", which leaves out the path. So the same kind of failure is reported in two different ways, and only one of them says which file failed.

I'd rather fold the symbol check into the descriptor check than add the path to the second message and keep both branches. If a symbol is missing, the descriptor is set to nullptr without being called, and the one remaining null check covers both cases. The cost is that a missing symbol is now reported as "no plug-in or UI at index 0 of <binary>", which is less exact about the cause but still names the file. A test should cover a binary missing one symbol and a binary whose entry point returns null at index 0. In both cases Open should return nullptr with an error containing the binary path.